The request protocol between child windows and the main window rests on bare strings and integers. A child asks for an action by writing a string code ("1" to "8", or a special "Verifica" for the book check) into Scelta. The resources window is opened with a plain int mode, 1 or 2. Typos and out-of-range values compile without complaint, and a reader has to remember what each number means. The owner interface should take named, typed commands and resource modes. It should also drop request fields that nobody needs any more. Finally, it should let a child turn a screen point into client-area coordinates.

Today WindowOwner holds the public request fields. Scelta carries a string code, and Crea is a 100 ms timer that dispatches it. sendCommand takes any QString, writes it into Scelta and starts Crea. The only named code is kBookCheckCommand, "Verifica"; every other command is a bare digit that callers type by hand. openResources takes an int, which the main window casts to ResourceMode. So the typed enum already exists, and the interface simply throws it away. NoBrowser and Text1 also sit on the owner as scratch state for the single-file compile. They probably belong with that compile rather than on the shared protocol, but I need to check where the compile path reads them before I drop them.

I'll put the commands in ui/window_command.h as an enum, Command, along with code conversions each way. sendCommand then takes a Command and stores commandCode(command) in Scelta, and Crea's handler converts back with commandFromCode. I'm keeping Scelta as a string rather than changing it to an enum, because other code may still read or write it directly. The main window's handlers for Crea and UnicoFile move to one-shot timers, and the manager's F2–F9 keys map straight to Command values. openResources takes ResourceMode, which needs only a forward declaration in this header. kBookCheckCommand goes away in favour of Command::BookCheck. Every caller that passes a string or an int must be updated. The old comments that cite command "5", "6" and "8" should name the enum values or go. clientPoint is a new pure virtual, so MainWindow has to implement it.

Tests should pin down two things. First, converting every Command to its code and back gives the same Command. Second, an unknown code maps to Command::None, so Crea does nothing harmful. Beyond that, the key mapping for F2 to F9, openResources for both modes, and clientPoint agreeing with the coordinates placeChild uses are worth checking.